The recognition tests each keep their own Tesseract recognizer, together with the code that releases it through a GoogleTest environment before the program ends. That release has to happen early because, left to process exit, the engine sessions are destroyed after Tesseract's own statics, and the legacy engine's clean-up then reads freed memory, as seen in a static Windows build. Other test files need the same recognizer and the same early release. One shared recognizer per test program is wanted, so this fix lives in one place.

Right now PageRecognitions holds the recognizer in a function-local static shared_ptr behind Slot(). Recognizer() makes it lazily with MakeTesseractRecognizer(ORV_TESSDATA_DIR). A ReleaseRecognizerAtTheEnd environment, registered through AddGlobalTestEnvironment, resets the pointer in TearDown. That ordering matters because Tesseract's statics are made during the first reading, after the recognizer exists. They are therefore destroyed before our static would be, and the legacy engine's clean-up then touches freed memory. If every test file that needs an engine copied this slot and environment, the fix would drift, and two files could each build their own engine in one program.

I'll move the lazy construction and the early release into a shared test helper, included from tests/recognizer/SharedRecognizer.h. Recognizer() here then just returns test::SharedRecognizer(). The Slot, Release, environment class and kReleaseRecognizer registration all leave this file, so the helper has to register its own teardown, or the crash comes back. The helper's build wiring and the tessdata directory define have to go with it, and that still needs checking. The cache of recognitions keyed by page and language list stays as it is. Each Recognition in that cache has to stay usable without the engine after teardown, and I should look at that. A test should show that a program linking several recognizer test files builds one engine and exits cleanly, above all in the static Windows build.